The demo's music start and the recorder tool each build the song's path and load it separately. The copies already differ: the demo uses a small fixed buffer, and only the recorder installs the file hooks. Both should load the scene song in exactly one shared way.

Today `startSceneMusic` formats `SCENE_DATA_DIR` and `SCENE_SONG_FILE` into a 64-byte `char` buffer with `snprintf` and passes it to `loadSong`. A longer path is cut off without any warning. The recorder has its own `loadSceneSongFrom`. Its comment says it loads "the way the demo's music start does", but it calls `installStandardFileHooks` and builds the path with `std::string`. So the two paths can already disagree. I will not make the demo call into the recorder's code, because the scene module should not depend on a tool. Instead I am moving the `std::string` version into the music-start source as a shared loader that takes the data folder. The demo calls it with `SCENE_DATA_DIR`, and the recorder calls it with its own folder.

The recorder's copy, its header declaration and the includes that only it used go away. The new declaration probably belongs in `scene/music_start.h`, which the recorder already includes for `SCENE_SONG_FILE`. The demo now installs the standard file hooks on every load. I still need to check whether anything else installs them first, and whether installing them twice on a window re-creation is harmless. A missing or refused file must still return null, so both "Error loading song" and the recorder's silent-track message still fire. A test should pin down that a long data folder resolves without truncation, and that a missing song gives null.